The cleanup that runs after a user-level zero search leaves obvious rounding noise in the results. A real zero at the origin keeps a meaningless imaginary part: x^3 - x searched from j1 finds 0 + j2E-14. A purely imaginary zero keeps a tiny real part: x^2 + 1 gives 2.5E-20 + j1. Neither is then reported as a real zero or as a clean imaginary one. Both should come out clean, while genuinely complex values stay untouched. A factor with a purely imaginary zero should also print as (x+j1) and (x-j1).

Today bereinigeFaktPol zeroes an entry's imaginary part only when the real part exceeds kNegligibleImag (1e-6 per the header comment) and the ratio im/re falls below it. Nothing else is cleaned. The ratio test is right for ordinary zeros but fails in two places. At the origin the real part is itself noise, so the first condition fails and the junk imaginary part survives. The existing test even pins that, with 1e-7 + j1e-9 keeping its imaginary part. For a purely imaginary zero the real part is the noise, and there is no symmetric rule to remove it. The upshot is that reelleNullstellen misses a real zero at the origin, and an imaginary pair shows stray real parts.

I want two extra cases, not a plain absolute threshold on the imaginary part. An absolute cutoff would wipe out a real but small imaginary part such as 1e-7 + j2e-6. The first case: when both magnitudes are at or below kNegligibleImag, the entry is a zero at the origin and its imaginary part goes to zero. The real part stays as is, so 1e-7 is then listed as a real zero after rounding. The second case mirrors the existing rule. When the imaginary part exceeds the threshold and re/im is below it, the real part goes to zero. I make it an else branch so an entry never has both parts cleared by the two rules. The loop also covers index 0, the leading factor, as it already does, and I need to update the header comment to describe the new rules.

Once purely imaginary values exist, the text output needs a look. factorPieces adds a "+" unless the value's text starts with '-'. A purely imaginary value probably renders with its own leading sign, like "+j1", which would give "(x++j1)". So it should also skip the "+" when the text starts with '+'.

The test should pin each boundary. Cases to cover are 0 + j2e-14 losing its imaginary part, and 1e-7 + j1e-9 now being cleaned, which reverses the old expectation. 1e-7 + j2e-6 must stay fully complex, since its ratio is large, and 2.5e-20 - j1 must become exactly -j1. In the sort and real-zero part I limit grad to 4 so the extra entries stay out. The real-zero list then gains the rounded 1e-7 between 5 and -1. A text case for (x+j1)*(x-j1) covers the sign handling.